The router simulator is gaining actions such as a reboot, but how long a simulated reboot keeps the router silent cannot be chosen when starting the simulator. Tests and manual runs need to set that silence, for example shortening it to keep runs fast. A user should be able to pass a number of seconds on the command line, with the default staying 20 seconds.

The simulator's main function builds a QCommandLineParser with options for listen address, model, user, password, log, devices, event hold, context expiry and lockout. Each value is parsed into SimOptions, and a bad value is refused with a message plus the help text. SimOptions is getting a rebootTime field defaulting to 20000 ms, and the server is getting a wait that holds every request until state.rebootingUntil. Right now nothing lets a user change that duration. I am adding a "reboot-seconds" option with value name SECONDS and default "20", and registering it alongside the others.

It parses with ParseSeconds, the same helper whose error return the nearby "SECONDS" option apparently feeds into the "bad context expiry" refusal, so it gets the same accepted range and format. I am not using ParseCount, which takes an explicit upper bound. A failed parse produces "bad reboot time" followed by the value. Whether 0 is accepted depends on ParseSeconds, which I still need to check. A test should confirm that "--reboot-seconds 1" makes a reboot silence requests for about one second, and that a non-numeric value is refused.